The load/save benchmarks jump from 3,000 records straight to 5,000, so the area where the one-thread cutoff now sits goes unmeasured. I want a run at 4,000 records too, so the cutoff choice can be checked against real timings and not guessed.

Right now `Sizes` gives every benchmark that uses it the sizes 500, 1000, 2000, 3000, 5000, 10000 and 100000, plus 1000000 when TESSARIN_BENCH_MILLION is set. Each size is crossed with 0 and 1 for the second argument. The threshold in CItemThreads is going from 3000 to 4000 items, because at 3,000 records two threads come out behind or even. A threshold of 4000 sits exactly on the gap between measured points, so nothing tests it on either side.

The fix is to put 4000 into the list between 3000 and 5000. Everything else stays the same: the ordering, the optional million and the ArgsProduct/ArgNames setup. It's cheap, since these sizes are small. I don't think a finer sweep is worth it. There's no test beyond the benchmark itself, and what to look for is whether one and two threads cross over somewhere near 4,000.